The release notes shown in the update question are cut to a fixed number of lines and characters per line, but the cut only knows CR LF as a line end. Notes from the update server that use bare LF, bare CR, form feeds, U+2028 and the like come through as one "line" that the message box then spreads over many, so the limit does not hold and the question can grow past the screen. The download-failure message has the same problem with the installer address. Every break a message box honours should count as a line end, and an address should stay on one line.

Today LimitReleaseNotes splits the notes only at the literal "\r\n". Anything else that ends a line on screen stays inside one entry: a lone LF, a lone CR, vertical tab, form feed, U+0085, U+2028, U+2029, and the U+FDD0/U+FDD1 marks that Qt's text documents break at. Each entry is then cut to maxChars and counted as one of maxLines. Once the message box renders it, that entry can become many lines, so what we counted is not what the user sees. The download-failure message in ThreadNotify has the same gap. It drops LastInstallerURL straight into the text, so an address carrying such a character breaks the line in the middle of the address.

The cause is a mismatch between what we split at and what the box breaks at. I'll fix it by making one predicate, IsLineBreak, the single list of those characters, and using it in both places. Chaining QString::split over several separators, or using a regular expression, would work too, but then CR LF has to stay one break, not two with an empty line between. A small hand loop, SplitAtLineBreaks, handles that cleanly: when a CR is followed by an LF it steps past both. The rest of LimitReleaseNotes stays as it is. It drops trailing empty lines, cuts the lines, and joins them again with "\r\n", so every kind of break comes out as an ordinary CR LF.

For the address I don't want to cut anything. I only want it on one line. ShownAddress replaces each break character with its QUrl::toPercentEncoding form, much as an address bar would show it, and leaves the other characters untouched. I'll include <QUrl> for that. The header comment on LimitReleaseNotes should also list the extra breaks that now end a line.

The test should run every break character in turn through the same notes. Take a first line of exactly eight characters, then "2", "3" and "4", with the notes ending in CR LF CR LF, and limit them to 3 lines of 8 characters. Each case must give "12345678\r\n2\r\n3\r\n…\r\n\r\n". That checks that each break ends a line, that the line count holds, and that trailing empty lines are still dropped.